When an option that takes no value is given one, the error message is often wrong. A shortened form such as --deb=1 or --abo=1 is reported as an unknown option. A windowed command's option used on its own, such as --about=1, also comes out as unknown. Every such case should say "--<full name> takes no value", using the option's full name, so users can see what to fix.

Today the windowed reading in RunWindowsCommand keeps its option table local. When getopt_long refuses an argument, it checks the text the user wrote, as returned by OffendingOption, with NamesLongOption. That only matches an exact full name, so a shortened --abo=1 misses and is called unknown. The conversion's reading in main.cpp has the same flaw, and it never sees the windowed table at all. A lone --about=1 is probably not recognised as a windowed command, so it reaches ReadCommandLine and is reported as an unknown option. The message also echoes the user's spelling rather than the option's name.

I am moving the windowed table into the shared header as kWindowsOptions, beside kCommandLineOptions, and adding NoValueOption. Given a table, optopt and the written name, it returns "--name" for a no_argument entry that matches. I use optopt because getopt_long probably sets it to the refused option's val, and that still names the option when the user shortened it. The name comparison covers a table getopt_long was not given, where optopt means nothing and the caller passes 0. The loop stops at the null terminator, so 0 never matches a real entry.

ReadCommandLine tries its own table first and then the windowed one. The tests should cover each no-value option, a shortened spelling such as --deb=1 and --abo=1, and a lone windowed option.